The line planner has grown two special cases. Whoops sections get their own per-skill speed cap, and landings inside them skip the landing checks. Separately, the speed is held at take-off speed for a few seconds before every jump, which reruns the planner's retry loop. I want both gone. Every landing should be judged by the same slope, impact and airtime rules, and the speed caps should come only from the corners, top speed and any caller limit. That keeps the skill table to the parameters it had before whoops handling, and keeps the planner free of layout-feature lookups.

Today `plan` builds each cap from `top_speed`, `corner_speed` and the optional `limit`. It then lowers the cap to `p.skill.whoops_speed` wherever `in_whoops` says the unrolled arc length falls within a whoops feature, padded by 8 feet before and 4 after. In the retry loop, once `fly` reports no bad landing, `hold_for_takeoffs` walks back from each take-off for up to `jump_approach` seconds. It clamps the caps to the take-off speed plus 0.05, and if anything was lowered the loop goes round again, for up to 2000 tries. Inside `fly`, a landing that is too steep, too hard or too long in the air is forgiven when the take-off sits in a whoops section.

I want the planner back to one rule for all terrain. The whoops handling ties the planner to the layout's feature list. It also adds a field to `LineSkill` that exists only to feed it. The take-off hold adds a second reason to iterate that has nothing to do with landing safety. So I am removing `in_whoops`, `hold_for_takeoffs` and the `jump_approach` constant, and with them the `whoops_speed` member. The three `line_skills` initialisers lose their last value, 26, 28 and 28. The header drops the field, so other users of `LineSkill` need a look in case any read `whoops_speed`. Aggregate initialisation would simply stop compiling if anything else still passed eight values, which makes leftovers easy to find.

I could keep the take-off hold and only drop the whoops pieces, since the code treats them separately. But the hold exists to serve a controller behaviour near take-offs. The plan here is that the planner owns only what it checks itself, meaning landings, so both come out together. The loop becomes simply: pass the speeds, fly, break when nothing is bad. Otherwise it keeps the existing bad-landing handling and the tries == 2000 message.

The main edge case is the whoops. Without the exemption, a hop between whoops that lands on the next face with `land_slope > 0.08f` now counts as bad. The loop then responds the same way it does for any jump. Without the whoops cap, the line may also arrive faster and skim more. That could push some skill into exhausting the 2000 tries and printing "no safe speed for the jump". Once the code builds, I need to watch the datagen output for each skill file for that message. I also need to check that the lines still come out sensible through whoops, not crawling. Take-off approaches may also now carry braking up to the face. Whether the controller copes with that is a question for the robot code, not this file.

The other pieces belong with this. The batch race test that bounded an expert's falls alone on the track has a comment tying its bound to these lines' speeds. I am dropping it so it does not pin behaviour the planner no longer aims for. The traffic box helper exported for a test goes away along with its test.

What should still be pinned down: each of the three skill files plans a full lap without hitting the 2000-try fallback. The remaining batch tests must still hold. Mixed robots all finish, none get stuck, and experts beat novices. The same seed must still give the same race, because the planner stays deterministic with the extra iteration gone. A small check that `plan` terminates on a layout with a whoops section, and reports no bad landing afterwards, would guard the new stricter whoops path directly.